Destroying a window from inside one of its own event handlers, such as a button click that closes its dialog, can delete widgets whose code is still running. The destroyed widgets should stay alive until no event is being delivered and should then be freed reliably by the message pump. A wait with an infinite timeout should actually wait without a spurious wake-up.

Today DestroyWindow hides the widget and calls deleteLater, leaving the timing of the actual delete to Qt's deferred-delete machinery. I am replacing that with an explicit graveyard: DestroyWindow buries the widget, the application's notify override counts delivery depth, and EmptyGraveyardWhenIdle deletes everything only when the depth is zero. Nothing inside Qt's event processing will drain that graveyard for me, so the pump functions in this file have to do it. ProcessPendingMessages empties it after the dispatcher loop. WaitForMessages empties it before blocking, so a widget buried by earlier work is not kept alive across a long wait, and again after processEvents returns, so anything buried during that pass is freed. Calling it from the outermost pump is fine because the depth guard makes any nested call a no-op.

While here I am fixing the timeout: the all-ones uint32 value means "wait forever", but it is currently clamped to 0x7FFFFFFF and still arms the timer. I now skip starting the timer in that case. A test should close a dialog from its own button's click and check that nothing crashes and that the widget is gone after the next pump.